The main window's anime page has no real content: the status tabs, filters and info panel are not wired to the loaded anime list. The bookmarks window also goes stale when bookmarks change or the list is re-parsed. The page should show live list data, and an open bookmarks window should refresh itself.

Right now buildPages only looks up GroupSeasonAir and GroupSeasonFilter by name and hides them. Nothing gives the panels the plug-in's CurrentAnimes, aired-episode counts, folders or bookmark actions. Because the panels live in the UI layer, I don't want them to include the anime list plug-in directly. I'll add a free function, LinkAnimePanels, that fills AnimePanelsData with a pointer to the entries and lambdas that capture the list. Passing null clears the data, but I keep the existing NowPlayingId callback because it belongs to something else. The constructor links the panels, loads them and applies the filters. The destructor unloads the panels, if they are loaded, and unlinks them before the plug-in goes away, so no callback is left pointing at a destroyed list.

RedoBookmarksView rebuilds ABookmarksListview from PlgAnimeListBookmarks. It only runs while the window is open, which I detect by ButtonBookmarks being disabled, and it returns early if CurrentAnimes is empty. An entry whose anime is missing gets a "-1"/"Invalid Entry" row. It is called on EvAnimeListParsed, EvBookmarkAdded and EvBookmarkDeleted. A test should check three things: the refresh happens with the window open, nothing happens with it closed, and unknown ids give the invalid row. Checkable actions also need placement save and restore, which I'll add alongside.